On Wine, a TkaGPPanel with a square frame draws its frame badly: with a one-pixel frame, the right edge shows up one pixel outside the control instead of along its inside edge. A translucent frame should also never tint the same pixel twice at the corners. The frame must land on whole pixels inside the panel's fill rectangle in every renderer, so panels look the same on Windows and Wine.

Today DrawFill turns smoothing off and strokes the square frame with DrawRectangle, using the pen on a stroke rectangle. A pen is centred on its path. For an odd width such as one pixel, the centre line sits on half pixels, and each renderer rounds that half pixel its own way. Wine's GDI+ rounds the right edge outward, so the line lands one pixel past the control. Turning smoothing off does not settle which way the rounding goes. Nudging the stroke rectangle by half a pixel would only suit one renderer's rounding. So I want to fill whole-pixel bands along the inside of the fill rectangle instead, with a new FillSquareFrame helper and a SolidBrush built from the same colour and FFrameColorAlpha that the pen uses. Filling rectangles has no centre-line question.

The bands have to tile without overlap so that alpha is not applied twice at the corners. The top and bottom bands run the full width. The side bands fill only the height left between them. For tiny rects, each band is clamped to half the height or width. If no height remains, the sides are skipped, so a degenerate rect still gives two bands that meet exactly. A test should paint a panel with a one-pixel translucent frame and check that the frame's bounding box equals the control's bounds. It should also check that a corner pixel has the same colour as a pixel in the middle of an edge, which proves nothing was covered twice.